The export folder for the item list can only be given when the list page is built, through its construction context. Callers and tests cannot change it on an existing page. A test that checks where the export dialog starts has to build extra throwaway pages for each folder it tries. The starting folder of the export dialog should be settable on a live page, just as the crawler opener already is.

At the moment, TfrmFromDownload puts a lambda into listContext.exportFolder that returns the absolute path of the folder in m_saveFile's text. ItemListPage::ExportClick then reads m_ctx.exportFolder and falls back to QDir::homePath() when the result is empty or is not a directory. Other per-page hooks, such as the crawler opener, already go through a setter after construction. I'll make the export folder match: the field leaves Context, a member std::function and a setter go on the page, ExportClick reads the member, and the form calls the setter right after setCrawlerOpener. The fallback stays the same, so an unset function, an empty path, or a folder that no longer exists all still start at home.

The test that checks where export starts can then reuse one page. It points the page at a temporary folder, then at a missing subfolder, and checks that the dialog starts in the folder first and in home second. Any other code that fills Context with exportFolder needs a look so it still compiles. In the same toolbar code, the minimize action should use MinimizeToTrayIcon() rather than the standard title-bar icon, probably so it matches the icon used elsewhere for that action.